The benchmark table reports wall-clock time for each kernel row, but nothing tells whether that time is trustworthy. If other work on the machine preempts the benchmark thread, a row looks slow, and the reader cannot tell. Each row should also show how much of its timed span the thread actually ran, so that disturbed rows stand out.

Right now timed_run brackets each driver.clean call with steady_clock and stores only the wall time in frame_seconds. If the scheduler takes the core away during the call, that time still counts against the kernel and shows up as a slower row. Measuring the thread's own CPU time over the same span gives a direct comparison: CPU time equal to wall time means the thread ran the whole time. I read CLOCK_THREAD_CPUTIME_ID rather than process CPU time, because the run is single-threaded and I want this thread only. The CPU reading goes just outside the steady_clock pair so that the wall time is not inflated by the extra call. I only add the CPU time up per run, into a new cpu_seconds on RunResult, since the table shows totals.

The reporting side needs work too. TableRow gets a cpu_seconds field. Its aggregate initializer in run() depends on field order, so I switch it to named assignments. Both the reference row and each ISA row copy the value over, and the header explains the new cpu share. The printing code probably needs a look to show it as a percentage of seconds, with a guard when seconds is zero. A test should check that cpu_seconds is non-negative and does not exceed the total wall seconds by more than clock granularity.